The postAndWait helper guards its "done" flag with a plain std::mutex, so the compiler's lock analysis cannot check that the flag is only touched while the lock is held. It should use the platform's own lock vocabulary, like the rest of the codebase now does, so those accesses are checked.

Right now postAndWait builds a small shared Done block holding a std::mutex, a std::condition_variable and a bool. The posted block runs, takes a lock_guard, sets the flag and notifies. The caller waits on a unique_lock with a predicate. None of this is visible to the thread-safety analysis, because std::mutex carries no capability annotations. The Lock and Locker types now come from platform/base/Mutex.h, so I include that instead of <mutex>. I make the member a Lock and mark done KX_GUARDED_BY(mutex).

Locker is not a std::unique_lock, so plain std::condition_variable won't accept it. I switch to std::condition_variable_any, which works with any lockable that has lock() and unlock(). Locker provides both. I also drop the predicate lambda in favour of an explicit while loop. Reading done->done inside a lambda probably hides the access from the analysis, while the loop reads it in the scope that holds the lock. The loop also handles spurious wakeups. Behaviour should stay the same: the caller returns only after the block has run and set the flag. A test should check that postAndWait blocks until the posted block finishes, including when post runs it at once on the calling thread.